Several tests hold the run-end worker back by hand so they can check what happens while a run's end is still pending. Each one builds its own promise and shared future, pushes a waiting job onto the worker, and has to remember to release it before the App goes away. This duplicated setup is easy to get wrong. Tests should share one tidy way to hold the worker and let it go.

Today HeldRunEnd keeps a std::promise and a gone flag. Its start() shares the promise's future and queues a job on run_end_worker(app).thread that waits on it. The destructor calls let_go() because a worker still held would never let the App go. The quit test repeats the same promise, future and run call inline. So every test that needs a pending run end carries its own copy of this dance, along with its own risk of a hang if the release is forgotten. I'll move it into a small helper, kavix_test::RunEndGate, in its own header. It takes the App, queues the waiting job, offers let_go(), and probably releases itself on destruction so callers no longer need a guard.

In HeldRunEnd the gate becomes a std::optional member, because it only exists once start() has run. That replaces the gone flag: let_go() just checks whether the gate is there. The hand-written destructor goes away. The member order matters here. The gate is declared after the App, so it is destroyed first and frees the worker before the App is torn down. I'll note that in a comment. The <future> includes drop from both files. The tests should behave exactly as they do now: the run end stays pending until let_go(), and the quit still saves the run.